When the host starts, it looks through its recovery folder for copies left by a killed session. Anything in that folder named like a copy or a lock is treated as one, even when it is a named pipe or a symbolic link. A pipe can hold the start forever, so no window ever appears. A link can lead the start to read or delete a file somewhere else. The start should go on, offer only the real leftover copy, and leave every odd entry and anything it points to exactly as it found it.

The recovery tests exercise the start in process. What they cannot show is the real program, launched the way a user launches it, getting past the folder scan and putting up its question. A hang in open() on a pipe looks, from inside the process, like nothing at all: the start never returns. So I want a program-level test that spawns the host and watches for the result from outside. That means its config in the temp dir, with its state folder probably pointed at the temp dir's "state/sonavel" by the test support. It should be a ProgramTest next to the headless-run tests.

Into that folder I put one plausible copy under a pid that is probably not running (99999), using the same header and body form the recovery tests use. Next to it go the odd entries: a fifo named like a copy, a fifo named like its lock, and a symlink named like a second copy that points at a real-looking copy outside the folder. The scan is probably going to check entries with lstat and skip anything that is not a regular file. The test should not care how the scan does it, only what it does.

Watching for "the question came up" is the awkward part. The prompt is a GUI window, and the test process has no hold on the host's widgets. I'll open the display with Xlib and walk the window tree for a window titled "Kettova". Under a window manager the titled window is a child of a frame, so I search the root's children and one level below them, two levels in all, rather than only the top-level windows. If the display cannot be opened, the helper returns nothing and the wait simply fails with the host's stderr attached. Xlib defines macros such as None and Status that collide with names in the wx and project headers, so its include has to come last. I also need sys/stat.h for mkfifo and lstat. The test binary probably has to link against libX11, which still needs a look in the build files.

I give the wait 20 seconds, because a slow CI start is normal. Then I SIGKILL the host rather than letting it end cleanly. A clean end removes recovery copies, and I want to see what the start itself left behind, not what shutdown tidied up. WaitForEnd reaps the host so it does not linger.

Afterwards I check each odd entry with lstat, not stat, so the symlink is judged as a link and not as its target. Both fifos must still be fifos, and the link must still be a link. The file the link points to must still hold exactly the bytes I wrote. That pins down that the start neither deleted nor rewrote anything it should not own. It does not pin down whether the link's target was offered. That finer point, along with directories, oversized sparse files and files of another user, belongs to the in-process recovery tests, which can inspect the editor's text directly.

A window titled "Kettova" is a slightly loose signal: the main frame might share the title. Even so, if the start is stuck in open() on a pipe, no window appears at all, which is exactly the regression this guards. The leftover copy under pid 99999 is there so that a question is expected in the first place.